The model integrates one trajectory into samples of x(t) and y(t), but it says nothing about where those curves turn. For studying the orbits, a user wants to know where x and y reach their maxima and minima along the computed trajectory, and roughly how long one cycle takes. Today that has to be read off the plot by eye. The wanted outcome has four parts. Report every turning point of x and of y among the valid samples. Report nothing at an equilibrium or on an axis where nothing oscillates. Give an estimate of the period when there are enough peaks of x to measure one. Never invent a turning point or a period from invalid samples.

Right now `Model::calcula` fills `xs`, `ys` and `ok` for a time step `dt` using the coefficients `A` to `F`, and nothing reads those samples for structure. I want a small, separate piece of code that takes the coefficients and the sample arrays and returns the maxima and minima of x and y. A second part estimates the period from them. It should work on plain data, not on `Model`. A computed trajectory can then be analysed on its own, and the new snapshot type that holds coefficients, `dt`, samples and validity together fits that.

I define a turning point as a place where x' or y' changes sign between two neighbouring valid samples. I could find extrema by comparing each sample with its neighbours. But that is fragile on flat stretches and at rest points, where rounding noise would produce spurious peaks. Evaluating the vector field at the samples avoids this, which is why the coefficients go in. At the equilibrium (4, 4) both derivatives vanish. On the y axis, x' is exactly zero and y only decays. So the sign change must be strict: a zero derivative must never count as a crossing. Any pair that involves an invalid sample is skipped. After a failure the filler values must not produce points. The sample reported should still be at least as extreme as its valid neighbours, so the choice between the two samples bracketing the sign change has to respect that.

For the period I use the maxima of x. With fewer than two of them there is no spacing to measure and the answer is empty, not zero or a guess. The samples are coarse, so the estimate probably needs to locate each peak more finely than the nearest sample, for instance by interpolating where x' crosses zero. Otherwise the result is only good to about `dt`.

The test should fix the count of turning points for the default orbit through (5, 5) at a few spans. With `dt` set to span / 100, I expect 50 at span 10, 10 at span 2 and 4 at span 1. There is only one maximum of x at span 1, so no period is reported there. The equilibrium and y-axis cases must yield none. For every point, the test checks that it is a maximum or minimum relative to its valid neighbours. The period found should lie within 0.5% of a reference value of 1.5848896, computed once by fine integration. That tolerance is loose enough for coarse samples but tight enough to catch an off-by-one in peak spacing.

Beyond this, the UI that will display these values still needs a look. So does whether the model's coefficients are already grouped into a `Coefficients` value the new code can take directly.